When a profile names the database through a symbolic link, a linked folder, an alias or another connection form, the cycle has no way to learn which real file the server opens, so it rebuilds the wrong path. The real file should be the one moved aside, rebuilt and put back. Links and aliases should then reach the rebuilt database, and clients on the real path should stop writing to the old copy.

The cycle server interface today takes a connection as a DB File text of server, colon, path. It can ask for the server folder and the facts, and nothing tells the cycle which file that text leads to. With a link or an alias, the paths the cycle computes are those of the link or alias name, not of the file the server opens. My fix is a `DatabaseFile(connection)` call on the interface that returns the file as the server names it and raises when the server cannot tell. I ask the server rather than resolving locally, because an alias exists only on the server and a remote path cannot be followed from here. The header comment also has to say that the connection is in any form of DatabaseLocation.h.

The client implementation reads the file name over an attachment. A database that is shut down refuses the attachment, so I fall back to the name in its header, and I rethrow the error if the header has none. `ServerFolder` should probably pass only the part the server uses to name itself. The fake needs an alias map and canonical resolution. The runner needs a step that finds the requested file before it computes the paths. A test should pin that, for a file link, an `inet://` form, a linked folder and an alias, the real file is rebuilt, the link itself is unchanged, no new file or journal is left behind, and the window's buttons act on the name the profile gave again.